On Windows the session cannot find the external reader or use the native system port. Reader lookup reads /proc/self/exe and depends on Linux-only headers. The reader should be found beside the DLL that hosts the automation server, or beside the program, so Windows builds can run it.

Today ReaderCandidates falls back from TBLN_READER to a path derived from /proc/self/exe. That path does not exist on Windows. Even where an equivalent call exists, it would name the host process, not the automation server DLL sitting next to tbln-reader.exe. So I need a helper in the win32 adapter that returns the full path of the module the code is linked into. GetModuleHandleExW with FROM_ADDRESS on the helper's own address gives the right HMODULE, and UNCHANGED_REFCOUNT avoids leaking a reference. GetModuleFileNameW then gives the path. It truncates silently and returns the buffer size when the path does not fit, so I treat n < size as success and otherwise double the buffer and retry. I start from MAX_PATH, and the result goes through Narrow.

Beyond that, the session source needs some changes. It should guard link.h and dl_iterate_phdr for non-Windows builds, use Win32System as the native system, and on Windows put the reader candidate in the module's own directory. A test should check that the returned path names the loaded DLL, not the host executable. It should also check that paths longer than MAX_PATH come back whole.